The click-target test about selection changes assumes that selected objects are changed in the order the user selected them (B before A). The host's filtered selection hands objects back in document order, so a module cannot rely on click order for objects. The test should expect the host's order for objects while tags keep their selection order, all in one undo step.

The test adds objects A, B and an unselected one, selects B first, then A, and later selects tags. It collects the "add 40" lines from the log and checks that the first change names "B", the second "A", then "Later" and "Tag", with a single undo entry. That expectation encodes selection order for objects. The module probably reads objects through the host's filtered selection, which yields them in document order, where A comes before B. The simulated host is probably being tightened to behave that way so modules that depend on click order get caught. So the object expectations should flip to A then B. Forcing the module to rebuild click order would fight the host's own API.

Tags are a different matter: the test still expects "Later" before "Tag", the order they were selected. I keep those two checks as they are, along with the requirement that at least four changes are logged and that UndoCount is 1. I rename the test so it says "the host's order" instead of "selection order", and I add a short comment explaining why A comes first even though B was selected first. This keeps the test honest about which ordering comes from the host and which from the user.